The archive reader only builds on POSIX today, because it opens the archive with stat, realpath and lstat directly. Opening an archive on Windows needs the same checks. A missing path or a folder has to give the same clear errors, and a name that is a link still has to reach the real file.

ArchiveReader::Open stats the path, rejects anything that is not a regular file, and runs realpath so that a link is followed once before SQLite opens the file with SQLITE_OPEN_NOFOLLOW. It then uses lstat to check whether a "-wal" file sits beside the archive. Of these calls, realpath and lstat do not exist as such on Windows. I want to move this logic behind the platform FileOps layer. On POSIX a new ResolveFile keeps the stat, S_ISREG and realpath behaviour, and the reader maps kNotRegular and kMissing to its messages and calls PathExists for the WAL check. The Windows file needs its own ResolveFile.

On Windows I use GetFileAttributesA. Windows' own open and SQLite's both follow a link there, so I return the name unchanged instead of canonicalising it. Invalid attributes go through LastFault, and a directory gives kNotRegular. That check is weaker than the POSIX one, since only directories are rejected. Tests should cover a missing path giving kMissing, a directory giving kNotRegular, and a plain file resolving to its own name.